Several test sources, including the shader tests, do not match the formatting the rest of the project follows. Lines are wrapped earlier than they need to be, some continuation lines are off by a column, and one file orders an include before the system headers. Running the formatter over these files produces noise, which hides real edits in reviews and trips any format check. I want these files brought into line with the project's formatter. No test should change in meaning, names or expected strings.

The shader test file works but was wrapped by hand. Some lines break earlier than the formatter would: the loop over expected declaration names, the expected log fragments for the syntax-error case, and the comparison against a two-entry `UniformDeclarations` in the compute-only test. Elsewhere alignment is slightly wrong. The streamed `<< log` continuation sits one column off from the `<<` it should line up under, and the same happens in the preprocessor tests' `UniformDeclarations` continuation. The other test files have the same drift. There are long single lines in the RML and selector tests, hand-broken `EXPECT_EQ`s in the script error log and demo map tests, a hand-wrapped `ApplyGlobalUniform` declaration in the `Shader` header, and `rml/element.h` included ahead of the gtest and standard headers instead of after them.

I'll apply the project's formatter mechanically rather than patch individual spots by hand. Touching only the lines that look wrong would leave files that still change the next time someone formats, and that is the noise I want gone. The layout is probably driven by a column limit around 100. Once the limit is wider, lists that fit join back onto one line, and calls that don't fit break after their first argument. One table, the `UniformTypeFromName` cases, goes the other way and becomes one entry per line, because the formatter rejects its hand-built column layout.

The main risk is an accidental change in meaning, so I'll check that every string literal, array element and expected value stays the same. That covers the declaration names such as "pointLights[1]" and "waveData", the log fragments like "link failed", and the include set. Only the include position moves. No new test is needed. The existing tests should pass untouched, and re-running the formatter over these files should then produce no further changes.